The login screen's form is drawn for a 320-point-wide window. On the 4.7- and 5.5-inch screens, which are wider, the phone field, password field, login and register buttons and the bottom artwork should fill the window's width. They should keep the same side margins they have at 320 points, and the top artwork should sit centred. The clear button and the "forgot password" link should keep their right margin of about 30 points. Nothing checks this on those screen sizes today. I want that guarded, with a screenshot of each size, so the layout can't quietly slip back to a narrow, left-hugging form.

The login test file already has a fixture for the short screen. It changes the simulated device height before the `Login` fixture builds the window, then puts it back afterwards. I can use the same pattern for the two wider screens: a parameterised fixture that calls `DeviceScreen::setHeight(GetParam())` in `SetUp` before `Login::SetUp`, and restores `DeviceScreen::kTallHeight` in `TearDown`. It runs once for `kMediumHeight` and once for `kLargeHeight`. The window width comes from `DeviceScreen::widthForHeight`, so first I assert that the window really has that width. Otherwise the later checks would only test a misconfigured window.

The property I care about is symmetry and span rather than exact pixel positions. For each of the form views I map its frame into window coordinates and check three things. It stays inside the window. It is as far from the right edge as from the left, within one point to allow for rounding when centring. It is wider than half the window, which catches a view that has shrunk to less than half the window's width. The phone field is the exception: it leaves room on the right for the clear button, so I skip the symmetry check for it and check only bounds and width.

The top artwork should not be stretched, only centred, so for it I check just the horizontal centre. The clear button (`deleteBtn`) and `forgetPasswordBtn` are anchored to the right, so I check that their distance from the right edge is 30 points, within one. Without that check they could drift when the container widens.

Naming the test instances "h" plus the height needs `std::to_string`, so I include `<string>`. A screenshot named after the height goes with each run so the two layouts can be compared by eye. Restoring the tall height in `TearDown` matters because the device screen setting outlives the test and would otherwise affect later suites.